The certificate editors each carry their own copy of the record navigator: the framed row of four arrow buttons (first, previous, next, last) on the toolbar, the four moves behind them, and the jump to a given row. The professionals window builds all of this by hand, and at least one other editor keeps the same moves of its own. Any fix or change to how navigation behaves has to be repeated in every window, and the copies can drift apart. The navigator and its moves should be written once and shared by all certificate editors, with behaviour unchanged for the user.

TFProfessionisti builds a QFrame with a StyledPanel frame and a QHBoxLayout with tight margins. It fills it with four icon-only QToolButtons, each at least 34 wide, whose words serve only as tooltips, and adds the frame to the toolbar. It also defines primo, precedente, successivo and ultimo, each of which wraps a move on elenco_ in its private sposta. Precedente and successivo guard the ends of the list so that the position never goes below zero or past rowCount minus one. Its spostaA override returns when the list is closed or the position is out of range. It also skips the move when the position is already current and rigaSalvata() holds. The zefo editor's header declares the same public moves and the same private sposta, so it is duplicating the same thing.

The shared base already declares elenco() and spostaA as pure virtuals, so the moves and the navigator can live there. The moves work only through elenco(), and the two things that differ per window can be made protected virtual hooks. The first is sposta, which saves the certificate being left, applies the move and shows the new one. The second is rigaCorrenteSalvata, the "stored row" check, which here maps to rigaSalvata() and in the zefo editor maps to certificatoCorrente(). I could instead pull the whole save-and-show logic into the base. But each window loads its pages and header differently, so keeping sposta per window and sharing only the skeleton is the smaller and safer step. spostaA stops being virtual.

In this file the toolbar then just adds navigatore() between the spacing and the stretch, so the button order and look should stay the same. The per-window move functions go away, and this class's header moves sposta into the protected section as an override and adds the rigaCorrenteSalvata override. The base's implementation file needs QFrame and QHBoxLayout includes. Any caller that reaches primo and the others through the concrete types should still resolve, since they are now public on the base. Still, I should check the tests and other call sites.

Tests should pin down the following. The four moves stop at either end. spostaA ignores a closed list and an out-of-range position. Moving to the current row of a saved certificate does nothing, while on a new row it still goes through sposta. The navigator has four icon-only buttons carrying the expected tooltips, in the order first, previous, next, last.